There is no way to back up a device's identity, and none to restore it on this machine. The access (device) command group should offer export, which saves the identity under a passphrase, and import, which restores it from that backup. Both should appear in the group's usage line, help and menu.

runAccess builds a table of subcommands for the access/device group. Each entry pairs a name with a description and a Runner member, and the help and menu are generated from that table. A hand-written usage string lists the command words from status through delete. Nothing covers saving or restoring the local identity, so a user who loses the machine has to join and be approved again. I'll add export and import entries bound to runDeviceExport and runDeviceImport. These get declared in the Runner header and live in their own backup source file. I don't put them under the advanced-views heading, because they are ordinary commands and should show in the menu.

The usage string needs updating by hand, since the table does not generate it. With two more words it gets long, so I'll split the literal around the space before [options] to keep it within the line width, and the rendered text stays identical. The help test should pin down the exact usage line and the two new description rows, in order, after delete. The same group renders under the word "device" too, and that output should probably be checked as well.